Several dialogs (LayEASY, the printer/drawer/display driver form, the layout editor, the paper-width/margins form) each repeat the same boilerplate: setting the dialog window flags and size, building a bold enlarged "lblUeberschrift" headline, making bold column labels, and wrapping each button click in a guarded lambda. The copies are starting to drift apart. I want these dialogs to share one definition of their frame, headline and guarded click wiring, so that they look and behave alike and new dialogs do not copy the block again.

In TLayEASY's constructor I set the window flags to Dialog plus title, system-menu and close hints, then resize to 620×520. I build m_headline by hand as a QLabel named lblUeberschrift with a bold font scaled by 1.3, and connect btnOK and btnTest through lambdas that call guard with the handler's name. The same blocks sit almost word for word in TfrmAllgTreiber, LayoutEditor and TfrmBreiteRaender. The copies have already drifted: TfrmBreiteRaender scales its heading by 1.2 where the others use 1.3, and it never calls resize. Helpers on the shared form base fix this: setUpDialogFrame with an optional size, createHeadline, boldLabel, and connectGuarded, which takes a sender, a signal, a name and a member pointer. A member pointer reads better than nesting two lambdas and keeps the guard name next to the handler.

Here I only swap in those calls and keep the 620×520 size, the headline in the main layout, and the btnAbbrechen and textChanged connections. The shortcut actions still go through addGuardedAction with lambdas, so I leave them alone. The other forms need the same swap, and TfrmAllgTreiber's local columnHeading helper goes away in favour of boldLabel. A test should check that the headline still has the object name lblUeberschrift and a bold font, that clicking OK or Test still runs through guard under the same names, and what size the breite-Raender heading ends up with.